Modeless tool dialogs in the Qt build behave badly. When one opens, the window manager can put it wherever new windows usually go, behind or away from the main window, and it does not take the focus. If the user drags it somewhere else, it comes back at the default corner every time it reopens. When the main window is narrower than the dialog, the window can land off to the left of it. Closing a dialog while one of its fields has the focus can also send a stray edit to a model that is being destroyed. A tool window should open active, stay above the main window, and come back where the user left it for the rest of the session.

Today OpenModelessDialog builds the window and stores a plain QPointer in modelessWindows_. Only when there is a central widget does it adjust the size and move the window to the view area's top right, at area->width() - window->width() - 8 from the left edge, and 8 from the top. Then it shows the window. Nothing links it to the main window as a window-manager transient, so the system is free to place and stack it like any other top-level window. Nothing raises or activates it either. When the dialog is wider than the area, the x offset goes negative and the window starts left of the view area.

To keep the user's placement I need somewhere to remember it that outlives both the window and the model. The key has to be the dialog's name, not the model pointer, so I'll keep a map from name to position, modelessPlaces_. A close can come from the model's destructor, where calling DialogName() is no longer reliable. So the name is taken at open and stored in a per-window entry, together with the window pointer and the position the window was placed at. On close, if the window is visible and its position differs from placedAt, the user moved it and I record that position. Comparing against placedAt keeps the stored value from turning into an echo of the default corner. It also lets the default follow later changes to the main window until the user actually moves the window.

For placement I fall back to the main window itself when there is no central widget. I clamp x with std::max so the window never starts left of the area. The margin becomes a named constant. To make it a transient I call winId() first, so that a QWindow exists, and then set its transient parent to the main window's handle. A transient is better than a tool window flag or staying-on-top because the window manager then keeps it with the main window and places it there. After show(), I call raise() and activateWindow() so it takes the focus.

For the close, a focused line edit emits editingFinished when its window hides. That signal would reach a model that may be mid-destruction. Blocking signals on the window and on all its children before hide() stops that. deleteLater stays, since the close may come from inside the window's own signal. ModelessWindow now reads the window from the entry, and the header gains the entry struct.

The test should put the main frame at a known geometry, open a dialog, and check four things: the transient parent, that the window lies inside the frame, that it sits in the top right of the view area, and that it is the active window. It should then move the window, reject it, reopen it, and expect it back at the moved position.